At the next start the program makes every move in its postponed-moves list, whatever the source or target. An update that names this list could therefore move the shop's database or settings, or files outside the program folder. Only the updater should write that list, and only moves from the update area into places an update may write should run. Any other move should be dropped and named.

Today `PendingMoves::apply` takes the list file's path, reads the "source<TAB>target" pairs and calls `moveReplacing` on each. It returns only a count. Nothing checks where a source comes from or where a target lands. The file name is also a plain literal inside `listFile`, so nothing else can refer to it. To judge a move, `apply` needs the program folder itself rather than the list path. So I'm changing its argument to `appPath`. It should make a move only when the source lies under Temp/ and the target passes the same checks the updater uses for delivered names (`UpdateGuard`). I'll expose the name as `FileName` so those checks can refuse an update that delivers the list itself.

Refused moves should be dropped, not kept for the next start. The caller also needs to say why, so I'm returning a small struct holding the count made and the refusal texts, not an int. Every caller of `apply` needs updating, probably including the program's startup code, which still needs a look. The existing test should read `.made`. A new test should have a server offer the list file with lines pointing at the database and at an outside folder. It should then check that the list is refused, that no list appears, that the data is untouched and that the outside folder stays empty.